Pressing Stamp runs all the checks before a batch, including asking the hardware back ends whether their device is there, on the window's own thread. A driver that takes seconds to answer freezes the whole window until it does. The window should keep handling events while those checks run, and the run should start once they finish. The existing refusals must keep their exact wording: no files, no output folder, missing folder, unwritable folder. A rename pattern that cannot produce a file name, such as one containing '/', should also be refused up front with a clear message.

Today the batch run tests start every run by calling `run.Stamp(request)` and expect it to refuse bad input itself. That covers an empty list, a cleared output folder, a folder that does not exist and a folder the user cannot write into, each with its message through the callbacks, the log left empty and the state still `kRunIdle`. So validation and starting are one synchronous step on the run object, and a front end that calls it waits for everything inside, hardware probes included.

To keep the window responsive, the checking and planning have to be a step the front end can do before, and apart from, starting the run. Probably that step can go off the UI thread and hand back a prepared batch. Once that split exists, calling `run.Stamp` in the tests no longer exercises what a front end does, and it would skip the checks that now live in the session. I would rather have every test start a run the way a front end does than keep a second entry point alive only for tests. Duplicating the checks in both places is also something I want to avoid.

So the shared test support gets one helper, `test::StartAsFrontEnd`. It prepares the request with the session's `PrepareBatch`, using the built-in back ends and the cached probe answer, and passes `request.skipStamped` along. On a refusal it shows the refusal text, caption and icon through the callbacks as the front end's box, and returns false. Otherwise it hands the prepared batch to `StartBatch`. In this file, a small `Start` member on `BatchRunTest` wraps the helper with the fixture's `run`, `formats` and `callbacks`, so each test reads as before with `Start(...)` in place of `run.Stamp(...)`. The pipeline, kept-source, resume, NVIDIA and Quick Sync tests and `BatchFixture::Stamp` switch to the same helper. The resume test passes its own outcome-recording callbacks.

The edge cases are mostly about keeping behaviour identical through the new path. The three old refusal messages and their captions ("Information" for no file, "Error" for the missing folder) must come out unchanged and in order. The unwritable-folder check has to hold both for an ordinary user and in the forked child that drops to uid 65534. That child now calls `Start`, and it must still exit as not started with exactly one "Cannot write into output folder" message. The input-overwrite skip, which covers a capitalised extension and a symlinked folder, must still happen once a run has started, with no extra box beyond the summary. Stop, auto-shutdown and the read/encode overlap only need the new start call.

Since the rename pattern is now judged during preparation, I add it to the validation test. A request with `renameOutput` set and a pattern of "a/b" must be refused before anything runs, with the message "The rename pattern \"a/b\" cannot name a file: a file name cannot hold '/'." as the fourth entry. The log must still be empty and the run idle.

The window test pins down the responsiveness itself. A probe answer sleeps three seconds. Pressing Stamp must return within a second with `PreparingBatch()` true. A 50 ms timer must tick at least 20 times while preparing lasts at least three seconds. The probe must be asked at least once, and the run must still end with "All files stamped successfully!" and a hardware line in the log.